Piece rebuilding still reads each mesh face as its own separate list of corner indices. Mesh faces now live in one flat corner array with per-face end offsets. Piece building needs to follow that layout so that pieces split by material keep gathering the right corners.

RebuildPieces walks every face of a mesh once per material group. When faceMaterials is empty, or when the face's material equals the current group b, it appends that face's corners to piece.corners. Right now it loops over mesh.faces.size() and copies mesh.faces[f], which assumes a vector of per-face vectors. The mesh data is moving to a flat faceCorners array, where faceEnds[f] marks where face f ends. So the loop has to count faces with FaceCount() and copy the range from FaceBegin(f) to faceEnds[f]. Using the accessor for the start means I never compute faceEnds[f-1] by hand for face 0.

The grouping logic stays as it is. That includes the bounds check on faceMaterials, the minimum of one group, and skipping empty pieces. Other readers of mesh.faces probably need the same change, and I still need to look for them. A test should build a mesh with mixed face sizes across two materials and check that each piece's corners come out in the same order as before the layout change.